Platform-specific code, such as `#ifdef Q_OS_WIN` blocks and includes of windows.h or cerrno, is scattered through the engine. It should all live in one place that the build chooses per system, so the rest of the engine carries no system `#if` and stays easier to read and port.

In this file, `es_falta_de_espacio` sits in the anonymous namespace. It accepts `std::errc::no_space_on_device`. It then uses `#ifdef Q_OS_WIN` to also accept `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` on Windows, or `EDQUOT` elsewhere. That check is why the file includes `<windows.h>` or `<cerrno>`. The same pattern shows up in `proceso_vivo`, `obtener_nombre_sistema`, `obtener_reglas_windows` and `obtener_sensibilidad_nombres`. I'm moving all of them behind one header, sistema.h, with sistema_posix.cpp and a Windows counterpart chosen by CMake. The alternative is tidying each `#ifdef` where it stands, but that would still leave system branches spread across the engine.

Here I delete the local helper and its includes. `disco_lleno` and any other callers will pick up `es_falta_de_espacio` from sistema.h, so this file or a header it includes probably needs to include sistema.h. I still need to check that.

The POSIX version keeps the same two conditions. The Windows version must keep both disk-full codes. A test should show that `no_space_on_device` and the quota error still count as running out of space. It should also confirm that an unrelated error does not.